The one-second timer unit tests fake several disk failures: an unreadable log, a log that is not rich text, a failed save and a refused CSV write. The window test already covers these by writing real files. Keeping both means the same rules live in two places, and the fake's made-up error texts can drift from what the real file layer reports. Keep in the unit suite only the case real files cannot produce, a disk without room for a new log. That test should also confirm the tick still goes on to the hour change.

Right now the fake `Host` in these tests has a group of switches for injecting failures. `richText` sets what `IsRichTextFile` answers. `failLoad` makes `BuildLogRecord` throw "Cannot open file", but only when it is asked to load the existing log. `failWrite` makes `SaveLogRecord` throw "I/O error 5", and `failCsv` makes `AppendCsvRow` throw "Access denied". One large test uses them in four blocks: no room for a new log, a CSV failure alone, both writes failing, and an existing log that is either not rich text or cannot be read. In every block it checks the exact combined text passed to `LogWriteFailed`, and in all but the both-fail block it checks which writes still happen.

Most of those cases can be produced on a real disk. An existing file that is not rich text, a file that will not open, a write that fails and a CSV that refuses access can all be created with real files, which is what the window test does, per the comment I am adding. That still needs a check before I rely on it. At this level the thrown strings are ones I made up. If the real file layer words its errors differently, the unit test keeps passing on text nobody will ever see. So the fake duplicates coverage and pins messages that belong to the fake rather than to the product.

I could keep the fakes and simply also have the window test, but that leaves two sources of truth for the partial-failure rules. I could also narrow the assertions to ignore message text, but then the blocks would check little beyond what the window test already checks. The one thing a real-file test cannot arrange is a full disk, so that is the case worth keeping here. `FreeSpace` is already fake, so this costs nothing.

The kept test is the old first block, with `free` set to 2000. The comment says exactly 2000 is not enough, and that boundary is the useful part. It expects three beeps, no "save LogFile", one "csv", and a single failure reading "The log record was not written to:" followed by a CRLF and "LogFile: not enough free disk space". From the removed both-fail block I take the check that the tick continues: set `hour` to 5 and expect `LastHour` to be 5 afterwards. The timer reaching the hour change after a failed write is still behaviour I want pinned.

Simplifying the fake has knock-on effects. `IsRichTextFile` will always return true. That was already the default, so the other tests that set `exists` should behave as before. `BuildLogRecord`, `SaveLogRecord` and `AppendCsvRow` will only record calls. The `failures` vector and the `LogWriteFailed` override stay, because the kept test reads them. I need to search the rest of the file for any other use of `richText`, `failLoad`, `failWrite` or `failCsv`, since removing the fields would break it at compile time. I also need to confirm that the window test really covers each of the four dropped scenarios, including the rule that an unreadable log is not saved over while the CSV row still goes.

The test I end up with pins the disk-space threshold at exactly 2000, the three beeps, that the rich-text log is skipped while the CSV row is still written, the exact two-line message naming only the log, and that `LastHour` moves on in the same tick.